The period dialog tests and the account positions tests each repeat the same setup: build the main window over small books, write the bookings, close the connection and open the file through the ribbon. The March bookings are also written out by hand in both the period query tests and the period dialog tests. This copied setup should live in one shared place, so the test fixtures stay short and the fixture data cannot drift apart.

Today the SetUp of PeriodDlgTest clears GridLayouts, creates TForm1, shows it, calls MakeSmallBooks, writes four bookings (B1 to B4) with chf amounts, closes UniDBConnection1, pushes the path into env.ui.fileAnswers and triggers "ribbonOpen". KontoPositionenTest does the same thing with its own three bookings, and PeriodQueryTest writes the same four March rows again. I want one support header with a helper that takes the env and a callback that writes the bookings. The helper runs that callback between making the books and opening them, then returns the form. Because the callback is an argument, the account positions tests can keep their own April row.

The shared March rows go next to AddTaxAccounts as WriteMarchBookings, using Money::fromCents so they do not depend on the chf helper. Its comment lists the first four of the five rows that PeriodQueryTest used to list. In KontoPositionenTest the window has to be created after the form exists, so the order there shifts a little. Its sheets are now connected after the books are opened, and that needs a look. The PrintClick hook stays as it is. The tests should keep passing unchanged. That confirms the helper writes the rows before the ribbon opens the file.